The sources use inconsistent formatting. Short one-line functions are spread over several lines, continuation lines are aligned to the opening parenthesis in some places and not others, and case labels mix styles. The code should follow one consistent style so it reads uniformly and diffs stay clean.

In this test file the INSTANTIATE_TEST_SUITE_P call for SkinLayout breaks its name-generator lambda onto continuation lines aligned under the opening parenthesis. Elsewhere in the tree, single-statement bodies such as CDuiString::ToUtf8 and the WindowImplBase getters take four lines. Some case labels sit on one line and others are split. That mixture is probably what formatter-driven churn looks like when no shared configuration is applied everywhere. I want one style in every file, not hand-fixes to individual spots.

For this file, the lambda should open on the same line as the ValuesIn argument. Its body gets a single indent level and the closing brace and parenthesis sit together. The logic stays the same: the name is the file converted to UTF-8 and cut at the first '.'. The other files should get the same treatment in the same pass: short functions on one line, continuation indents instead of parenthesis alignment, and case bodies on their own lines. This is purely cosmetic, so the existing tests only need to build and pass with unchanged names.